The UpdateQuestion tests wait a fixed 20 ms for queued news to reach the GUI thread and then check the prompter. That is flaky on slow machines and slow everywhere. Tests need a reliable way to know that every piece of posted news has been handled before asserting.

Right now NewerVersionAvailable queues a lambda onto the GUI thread with Qt::QueuedConnection, and that lambda calls Ask. Nothing records whether that queued call has run yet. So the tests sleep with QTest::qWait(20) and hope the event loop got there. A slow run can assert before Ask happens. In WithdrawnNewsIsNotShown that would let the empty-boxes check pass without proving anything.

I'll keep an atomic counter of news that has been posted but not yet handled. It is incremented before invokeMethod and decremented inside the lambda after Ask returns, so withdrawn news that Ask drops still counts as handled. I'll expose this through a const Idle() query. It has to be atomic because the check thread posts while the GUI thread drains. The tests then use test::WaitUntil on Idle() and no longer sleep. One test should also assert that Idle() is false right after posting, so we know the counter really covers queued work.